The source files follow different formatting styles. The synthesizer source that builds the game's WAV effects and music is the clearest case. It puts function braces on the same line, puts single-statement ifs and loops on one line, uses two spaces before trailing comments, and wraps long parameter lists at a narrow width. Several other sources also drift from each other in small ways. I want one consistent, tool-enforced style across the tree, so reviews show real changes and not whitespace noise. The generated sounds and every behaviour must stay exactly as they are.

Right now the synth code mixes several habits. Functions such as samplesFor, scaleToPeak, fadeEdges, closeLoop, the effect generators and writeWav open their brace on the signature line. Guards like `if (max <= 0.0) return;` and one-line for-loops keep their body on the same line. Trailing comments mostly sit two spaces after the code, while the writeWav header comments are padded with extra spaces into a column. Long signatures like addNote and addLine wrap early. The rest of the project already puts function braces on their own line. It keeps block braces for if and for on the same line and uses a single space before comments. Even so, the other sources disagree among themselves on line width, case labels and where an operator goes when a line breaks.

The cause is plain: formatting was done by hand and by habit, with nothing enforcing it. The fix I want is mechanical. I will run the project's formatter over every source, tests included, rather than restyle this one file by hand. I could instead exempt the synth file, or bend the formatter settings to match its style. Both would keep two styles alive, and the next person to run the tool would produce a huge unrelated diff anyway. Taking the formatter's output everywhere in one pass keeps the noise to a single change.

What comes out follows from the rules. Short bodies fold onto one line, such as samplesFor here and wrappingAdd, XInput::keycode and the Screenshot constructor elsewhere. Single-statement if and for bodies move to their own line. Function braces go on a new line, while control-flow braces stay where they are. Long parameter lists and expressions are refilled to the wider limit, so addNote's signature and the soft/triangle ternary repack. The Checkpoint switch gets its short cases on one line, and the `template` header sits on its own line. The aligned initializer tables in the level layouts and animation test cases are repacked into columns.

One loss worries me. In inGameMusic the bass table was two rows of twelve, one per bar. The formatter will pack it onto a single line, because nothing forces a break. menuMusic's melody keeps its four rows only because each row ends in a chord comment. I will accept the single line for now, since the data is unchanged, but a comment per bar would bring the grouping back if it is wanted. The writeWav field comments are realigned by the tool, and that is fine.

The main risk is behaviour, and in principle there should be none. Only whitespace, brace placement and comment spacing move. Every constant, seed (0xB00B, 0xF17E and the others), loop bound and expression stays identical, and so does the Noise xorshift step. I still want to read over the repacked tables, the Placement arrays and the animation cases, to confirm that no element was dropped or reordered while the rows were refilled.

For verification, the synth program should be run into a directory before and after. Every WAV it writes for the kTracks entries should match byte for byte, which pins down that the audio did not change. The existing unit tests should pass untouched. A dry-run of the formatter in check mode over the whole tree should report no differences, and that check is worth keeping in CI so the style cannot drift again.